The popover model builds its full section and card list on every menu change, even when no panel view has loaded yet. That costs work for nothing, and the costs grow with long menus. Until a view loads, the sections should stay unbuilt while the fitted height still follows the menu. Tests should show both behaviours.

Today PopoverModel::refresh recomputes the warning and the fitted height, then always calls sections_.setSections with the displayed sections and their context. publishDrag does the same during a drag. So every menu change fills the SectionListModel, even when nothing is showing it. Only the height matters before a view exists, because it is reported so the tray can size the panel. I'll add a flag that starts false. Both setSections calls will be guarded by it, and a one-time setter will flip it and run refresh, so the sections catch up with the current menu at that moment. Calling the setter again does nothing. A lazy build driven by the sections accessor is another option, but it would hide the build behind a getter, and QML probably reads that getter anyway. An explicit signal from the host is clearer.

Whatever hosts the view, probably PanelHost, needs to call the setter before loading QML. That still needs a look. The existing test Glue constructs a PopoverModel directly and expects built sections, so it needs the call too. A new test should build a popover without the call and set a three-section menu. It should then check three things: the sections hold zero rows, a height above 220 was still reported, and after the call the row count is 3.